The corpus replay test still drives a whole Vantory window through the fuzz harness. It needs a GUI application and an offscreen platform, even though the harness is meant to exercise only the tag engine. Port the test to the bare engine, so it runs as a GUI-less test in every build. While doing so, cover the paths the corpus has not yet pinned. The auto-scan seeds should reach the engine's auto-write pass. The constant-lumen repair seed should actually be repaired. The configuration invariants should be shown able to fail, not only to pass.

Today the replay test reaches the window through `m_harness->win()` and reads the last tip and the image through `TestAccess` on a `Vantory`. The tamper hooks also take a `Vantory&`, and the test starts with `QTEST_MAIN`, which needs a `QApplication`. The harness is moving to a bare `TagEngine` on a `QCoreApplication`. Its tip constants now come from `ResultTip`, and it names configuration inputs `input.bin` through `Harness::fileName()`. So the test has to follow. Window accesses become `m_harness->engine()` and `m_harness->lastTip()`. The tampers take a `TagEngine&`. The main becomes `QTEST_GUILESS_MAIN`, since nothing here needs a widget anymore. The header comment should say "bare engine" instead of "real window".

I could port the existing cases and stop there. But this test is the only place the corpus is checked in every build, and several seeds have never been asserted to reach what they were written for.

The autoscan_three_tags seeds for R321 and FEIG should land in the auto-write pass. A data-driven test over both readers can run the seed and then check three things: `autoScanning()` is still true, the command state's `cmd_type` is `SeqCode::ReadModel`, and an operation is pending. Only the pass that runs in the pause after a frame starts the model-name read of the first tag. So those three facts show the pause was reached, and they are not just a leftover from the inventory.

The clo_times_repaired seed is meant to trigger the constant-lumen repair. The writer sets byte 267 to 5, and it is also changing to set byte 284 to 5, an enable byte that is neither 0xAA nor 0. I'll assert the file is 512 bytes and that the byte at `tagoffset::CloTimes` is 5, so the test fails if the seed ever drifts away from what it claims. After the open, both `image_v2` and `image_legacy` should hold 0 there. The template source should be the harness's file name, which shows the file was accepted and not refused.

`harnessNoticesDamage` already proves that the reply and product-area checks can fail. The configuration checks need the same proof, or an always-empty failure list would look like success. I'll use the layout-2 DT8 driver file and the short file.

First, flipping bit 0 of `CloTimes + 3` in both images, on a file that needed no repair, must report "the constant-lumen repair does not match what changed in the times". Second, writing 5 into point 0 of `image_v2` must report "the saved configuration needs another repair". Third, setting the template source to a name after a short file was refused must produce exactly one failure: "a short file became the template". That one is a strict equality, so it also pins that no other check fires spuriously.

I use `QVERIFY2` with the joined failures so a mismatch shows what was reported. Before tampering I run the short file clean, to show it passes untampered. I reset `tamper` to nullptr at the end so later cases are unaffected.

Edge cases to consider. The tamper on the times must hit a byte the repair leaves alone. `CloTimes + 3` in the clean driver file seems right, but it's worth confirming the harness compares times in both images. The template check relies on the engine keeping the template source unchanged when a short file is refused. The harness's invariant code needs to actually emit these exact strings, so I'll check them against it before relying on them.